Today the user's registry store can only be written one value per call, so related settings saved together can end up half written if a write fails partway. Callers need a way to save several integer or string values under one key that reach the file together or not at all.

Right now WriteRegInteger and WriteRegString both funnel into a single-value WriteValue. That function opens a Store for the key path and checks isWritable() first, so a refused value never sits in the process's cache. It then sets the one value, syncs, and reports whether the status is NoError. A caller that saves several related settings has to make several calls, each with its own sync. If a later write fails, the earlier values are already on disk.

I'll generalise the internal helper to take a vector of name/QVariant pairs. It keeps the writability check up front, sets every value, and syncs once. WriteValue then becomes a one-element call into it, so the single-value path behaves as before. The public WriteRegValues goes in the header next to the other writers and needs QVariant, utility and vector includes. Batching inside one Store and one sync is simpler than making callers juggle QSettings themselves. A test should pin down several values of mixed types landing under one key, an empty list returning true, and a read-only store returning false with none of the values readable afterwards.